Drop-down menus opened from a toolbar ignore the screen's density. Their frame, margins, gaps, separator lines, highlight and check-square insets, and the check mark all use their fixed pixel values. On a high-DPI monitor the menu therefore looks cramped and thin next to the scaled toolbar, and the check mark is a tiny 7-pixel tick. Menus should scale every pixel measurement to the density of the screen they open on. The check mark should grow by a whole factor so its strokes stay crisp.

Today LayOutDropDown takes only the text height. It builds each row from fixed constants: the 2-pixel image-column extra, kTextGap, kTextEndMargin, kDropDownFrame, kSeparatorHeight, kSeparatorInset, and 1- and 2-pixel insets for the highlight and check square. TextItemSize adds unscaled margins. DropDownView paints the frames with FrameRect, which is always one pixel wide. It draws the tick from a local table of column tops, one pixel per column. The font is probably already the density's font, so the text grows but nothing around it does.

I'll pass a ui::DpiScale into LayOutDropDown, defaulted so existing callers keep today's layout. Every constant goes through scale.Length, and TextItemSize takes the scale too. Because the frames are drawn, not just laid out, the layout also has to report the scaled window frame and item frame widths, and the view paints them with a frame helper that has a thickness. The separator line becomes line pixels thick, so its middle has to be computed from height minus line to stay centred.

I'll also move the tick out of the view into CheckMarkStrokes, using a whole glyph factor rather than Length. Fractional scaling would smear the columns unevenly. The view stores the scale given to Open.

Tests should pin down several things. The default scale must give the old sizes and rects. A 2x scale must double the frame, gaps, separator height and insets. The strokes must be centred in the square, with one rectangle per column, each k wide.